Saving a configuration with thousands of areas is slow because the same few directories are handled over and over. The list of directories a save has to create repeats each directory once per area that names it. After a save, every follow-up step checks its directory again, even when another step has just checked the same one. Each directory should be listed once and checked once per save, so that large saves stop paying per area for work that is per directory.

Right now `dirs_to_make` sets the file-level `dir_probe` and runs every deferred work item that has `makes_dirs` set. Each item calls `cnf_probe_dir`, which appends its directory to the vector with no duplicate check. With thousands of areas spread over a handful of directories, the vector fills with repeats, and whatever consumes it does the same directory work again and again. After a save, `commit` and the direct path in `cnf_after_save` run each work item on its own. Every item looks at its directory's state from scratch, even when the item before it just looked at the same directory.

For the list, I keep the vector, because its order is the order the probes arrived in. Next to it I keep an `unordered_set` as a second file-level pointer, live only during `dirs_to_make`, and clear it together with `dir_probe`. `cnf_probe_dir` appends a directory only when inserting it into the set succeeds. The alternative would be to sort and deduplicate at the end, but that loses the first-seen order and still builds the full list first.

For the repeated checks, I want an RAII scope that lets directory checks be remembered while it is alive. I create it around the loop in `commit` that runs the deferred work, and around the immediate `work()` call in `cnf_after_save` when no save set is active. That scope type and the code that consults it probably belong in the shared header and the directory-creation code, which still needs a look. A test should check three things. First, that `dirs_to_make` returns each directory once, in first-probe order, when many items probe the same one. Second, that a directory created or changed outside the scope is seen fresh the next time. Third, that the probe pointers are null again after `dirs_to_make` returns.